The model managers, such as the blend input and output managers, input and output lists, control card, wall sync status and 3D sync ports, each live in their own process-wide singleton slot with a separate destroy function. Their lifetimes are scattered, and tests cannot give each context a clean set. They should instead belong to one per-context owner that the initial manager creates, tears down and recreates as a unit.

Right now GetBlendInputManager returns g_blendInputManager.Get() from a constinit SingletonSlot, and DestroyBlendInputManager calls Destroy on it. Every other model manager follows the same pattern. CInitialManager::DestroyManagers calls each free Destroy function in turn, and CreateManagers depends on the getters to lazily rebuild the objects. The result is hidden global state. Two contexts cannot each hold their own managers, and teardown order is only implied by whichever call happens to run first.

I'll make the blend input manager a member of ModelParts and look it up through ContextBinding<ModelParts>::Get().blendInputs.get(). I'm keeping the free getter so existing callers still compile, and dropping DestroyBlendInputManager, since DestroyManagers will release each part on m_parts instead. CInitialManager takes ModelParts& and calls MakeMissing in CreateManagers, so the parts are made again after a teardown. Callers of the removed Destroy functions still need a check. Tests should confirm that blendInputs.get() and the free getter return the same object, that InitPorts runs only while GetCount() is 0, and that the manager is recreated empty after a destroy/create cycle.